The wizard and the password dialog reach into the tray application's global object. They go there to run the menu-rebuild and hosts-manager commands and to read the password mode. Because of that, these setup windows cannot be built or tested without the whole tray app running. Each window should instead be handed what it actually uses when its form class is registered. The behaviour must stay the same: language change, hosts button, and the password mode shown.

Today TfmWizard calls TrayApp().Actions.Run for cmdRebuildMenu after a language change and for cmdHostsCopy from the hosts button. TfmPass reads TrayApp().Session.PassMode in OnShow. Both include uTrayApplication.h only for this. The status form, the settings form and the internet settings page have the same coupling, so I am cutting it the same way everywhere. Each window takes references in its constructor, and the registration function passes them through the factory lambda.

For the setup file I want one registration call that gives both forms their dependencies. That is a small aggregate holding a const TTrayCommands reference and a const int32_t reference for the pass mode. I use a reference rather than a copied value because the mode changes at runtime: TfmSetting writes kPassModeOpenSettings into its own passMode_ reference just before it shows the dialog. TfmPass has to see the value at the moment OnShow runs, not the value at registration. The lambdas capture the referred-to objects directly, so the needs struct itself can be a temporary. What those references point at must outlive the form classes, and the header comment says so. Whoever calls RegisterSetupForms and RegisterSettingsForm probably needs to be changed to pass the tray's real commands and session fields. Both forms should point at the same PassMode storage, and I still need to check that.

A test should register the setup forms with a fake command sink. It should then confirm that the hosts button runs cmdHostsCopy and that a language change runs cmdRebuildMenu. It should also set the shared mode before showing the password dialog and check that the dialog picks it up.